Each benchmark that needs a Firebird database runs the project's create-database script with its own copy of the same process-launch, wait and error-exit code. The copies have drifted: one waits a shorter time than the others. One shared way to build a fresh database is wanted, so every benchmark behaves the same.

Right now this benchmark's Banco constructor starts scripts/create-database through a QProcess with the database path. It waits up to 180000 ms and, on a nonzero exit code, prints the script's stderr and exits. The product-lookup benchmark does the same, adding --empty. The wide-table benchmark's createDatabase does it too, but waits only 120000 ms. The copies can only drift further. I'll put this code in one inline function in a small header that the benchmarks include. It takes the path and a bool that appends --empty. That keeps it header-only, so no new library target is needed, as long as PIXADRO_SOURCE_DIR is still defined for every benchmark that includes the header.

This picture benchmark wants the demo data, so it passes false. The two others pass true. The wide-table benchmark now gets the 180000 ms timeout, which only gives the script more time.

Behaviour should otherwise stay the same. The same arguments go to the script, the same message prints on failure, and the benchmark still ends with exit(1). This file probably no longer needs its own QProcess include, which still needs a look. A check worth keeping is that each benchmark still connects to a database built the right way: with demo data here, schema-only in the other two.